When an RTF file holding an embedded object (\object with a \result) is read and saved again, the font references inside the object's result have to come out as the saved document's own font numbers. If they do not, the object's result text can end up in the wrong face or name a font that does not exist. Kept objects should be renumbered like every other kept group.

An \object is shown through its picture and kept whole, so that its RTF goes back out as it came. The document's font table is renumbered on write. Any \fN inside a kept group therefore has to be mapped from the file's numbering to the written one. Probably this is already done for other kept groups. But objects may be kept through a different path, perhaps one tied to picture handling, where the \result contents keep the source numbers. Here the file's \f3 "Kept Mono" would then be written as a literal \f3 that no longer matches the table. I want objects to go through the same renumbering that kept groups use, not a separate fix-up just for \result. One mapping keeps them consistent.

The test reads a document whose font table has \f0 Arial and \f3 Kept Mono, with an object whose result is {\f3 x}. It writes the document and looks up the number that "Kept Mono" gets in the written table with the existing fontNumber helper. It checks that this number is not empty. It then checks that the output contains "{\result {\f<that number> x}}". This pins down both that the font survives and that the reference points to it.